When no update site is configured, the Help menu still offers "check for new version". Clicking it asks no one and then claims "There are no new version of Quorvane at this time." That message is misleading. Without a site, the command should not be offered at all.

Today the test with no site clicks the help_check_version command. It expects nothing to be asked of the service and no upgrade banner to appear. It also expects the prompter to show exactly one message, "There are no new version of Quorvane at this time." That is a false statement, because the check never happened. The honest fix is to hide the command whenever no site is set, so nobody can trigger a check that has nothing to check against.

I prefer hiding to disabling and to keeping the command with a reworded message. A disabled item still promises a feature the setup cannot give. A new message would still mean a click that does nothing useful. The test should pin down five things with no site: the action is not visible, no button stands for it in the window (test::ButtonOf returns nothing), nothing is asked, no banner appears, and no message is shown. The code that builds the menu and the buttons still needs a look, to make sure it honours the action's visibility.